The Map Exclusions window cannot be resized. On a large screen, or with long map names, the user is stuck with two small lists, and long names are cut in the middle, so maps that differ only there look alike unless the user hovers for a tooltip. Make the window resizable: the two lists should share any extra room, and the move buttons, labels and bottom buttons should stay sensibly placed. Every map name should be readable in full. The window should also carry the program icon, like the other windows.

Right now frmRandomize fixes its size with setFixedSize on a 6405 by 4935 twips rectangle. Each control is placed once through the local helpers twips, place and neededWidth. place grows a control about its centre when the font needs more room than the twips give. The combo box is widened to its size hint but keeps its top. The lists use Qt::ElideMiddle and rely on the tooltip for the whole name. Nothing can move once the window exists, so there is no way to gain room for long names.

The other windows are moving to a TwipsLayout owned by the widget, where each place call takes a rule for how the control follows a larger window. I want this window on the same footing rather than keeping its private place helper. So the helpers lose their rectangle arguments and only create controls, and every position goes through layout->place with a Follow. The lists get growX 0.5 each and growY 1. The excluded list also moves by half. Labels above each list move by a quarter and three quarters so they stay over their list. The four move buttons move by half on both axes, so they stay centred in the gap. The count labels, Apply, OK and Cancel keep to the bottom with moveY 1, and the right-hand label also keeps to the right. apply is given the base size for both orientations and handles the font-driven growth that place used to do.

The count labels start empty. Sized at that point, they would get no width for the text they later show. Before apply I set them to "99999 map(s) selected" and "99999 map(s) excluded" so the layout reserves room for five-digit counts, then clear them. Counts above that are probably not realistic, but this is the bound I am choosing.

For whole names I drop ElideMiddle and attach a WholeLines helper to each list, kept as m_selectedLines and m_excludedLines. render rebuilds the items, so after that it has to call linesChanged on the matching helper. That call must come before the saved scroll value is restored, or the restore could land against stale bounds. The pair loop in render becomes a tuple loop carrying the helper. That is why I need the tuple include in place of algorithm, since std::max is no longer used.

Two smaller things go with this. The window gets setWindowIcon(programIcon()) like frmMain and frmOptions. The messages object stops being a member built on this. It comes from a MessagesFactory passed to the constructor, called with this and no parent owner, and m_editor takes *m_messages. That way tests can substitute message boxes. Every caller that constructs frmRandomize needs to pass a factory, and that still needs a look.

Tests should check that all controls fit their captions and do not overlap, both at the base size and at a larger one. The move buttons should stay between the lists and the bottom row against the bottom edge. For each list they should check that nothing is elided, that the widest line fits behind the horizontal scroll bar, and that each item's tooltip ends with its trimmed text. The count labels should show a five-digit count without clipping.